Several user-facing messages misspell words: the connection test says "Vorn succesfully made a connection", the timeout message says "occured", and the connections backup alerts say "has succesfully created/imported". These should read "successfully" and "occurred", because users see them directly.

The misspellings live in the message texts. ConnectionTest::resultText builds the success text and the TIME_OUT text through connectionText, and ConnectionsBackup builds its export and import completion alerts with tr(). Tests compare these strings exactly, so every expectation has to change along with the source. That covers the connection-test tests, the backup tests and the two assertions in this view-controller test that read testResultView()->text() after a run. One of those is the cancelled-test case, which checks the text after the late thread ends. I am fixing the source strings themselves and not adding any mapping, since the strings are translation keys.

Because the source texts change, any existing translation entries keyed on the old misspelled strings probably stop matching. Those catalogues still need a look. The error path that passes the server message through stays the same. The tests should pin down the exact corrected wording of the success, timeout and backup alerts.